Loading a parameter file accepts some values that are not usable parameters. A line whose value reads "nan", "inf" or "-inf" goes into the table. So does a number too large for single precision, such as 1e39 or 1e999. A NUL byte inside a line silently cuts the value short, so "0.\0" followed by "5" loads as 0. Such files should be refused like any other line without a number, with the parameters left unchanged.

Today `load_file` reads each of the 150 lines with `read_line` and parses the text after the label with `param_text_to_number`. It refuses the file only when `found` is false, so "nan", "inf" and out-of-range values all pass. `read_line` copies every character up to `kLineKeep`, NUL included, into the buffer. The parse and the `std::strlen` check then stop at the first NUL, and the rest of the value is lost without any complaint. That is how "0.\0" plus "5" reads as 0. A NUL at the start leaves nothing after the label, so it probably already gets refused, but it should fall under the same rule anyway.

A NUL cannot be found after the fact by looking at the C string, because the text already ends there. So `read_line` has to report it while it reads the characters, through an output flag that is set even when the NUL lies past `kLineKeep`. For the value, I check `std::isfinite` on `static_cast<float>(v)` rather than on the double. That one test catches NaN, infinities, double overflow like 1e999 (which becomes inf) and values beyond float range like 1e39. All of these end in the existing "no number in line" message, so the table stays unchanged. Tests should cover "nan", "-inf", "1e999", "1e39", a NUL in the middle of a value and a NUL at its start, and each should leave the table untouched.